The rotctld bridge can be made to listen on an address other machines reach with --allow-non-loopback, but it has no login and no way to limit who connects. Whoever reaches the port can drive the rotator, and the only advice given is to rely on the firewall. Operators want to name the IPv4 addresses and networks whose clients are served. Any other client should be closed at once and noted in the journal. A blank or malformed list should stop startup with a clear message, because it probably comes from a mistake in a service file rather than a wish.

The command-line parser today walks a table of options, each tagged with a kind (Flag, Address, Port, Timeout, Degrees), and a switch on that kind validates the value and stores it in the settings. The help text for --allow-non-loopback tells the user to keep the port behind the firewall, because nothing in the bridge restricts clients. I want a list-valued option, --allow, that fills a new allow field in BridgeSettings. The bridge then checks each pending connection against that field before it reads anything from the client or sends anything to the controller.

I am adding it as one more OptionKind and one more table entry, rather than as a special case before the loop, so that it shares the existing name and value handling. Parsing the text belongs in the platform allow-list code, which returns either a list or an error giving the entry number, the entry's text and a fault. The command-line side only formats the refusal as the option name, the whole value, the entry index, the quoted entry and the fault text. An empty result is its own refusal, because an empty list would mean "serve everyone", the same as leaving the option out. A blank value is far more likely an unset variable than an intent. The help text changes too: it names --allow for restricting a non-loopback listener, gives the comma-separated form with an example, and states that a network's host bits must be zero.

Elsewhere, the bridge closes refused peers and journals one line per host, keyed through a seen-register. It also warns at listen time when a non-loopback address is open with no allow list. Tests should pin down three things: a blank --allow is refused with the "needs at least one address or network" message; a malformed entry reports its index and text; and a valid list reaches settings.allow unchanged.